When the report sorts more entries than fit in memory, each run is sorted in place by comparison on a single thread. The faster key sort needs room for a second copy of the entries, but the workspace has already taken nearly the whole memory budget, so the spare-bytes check almost always fails. Yet the workspace itself has room to spare. Sorting runs should be able to use part of the workspace as the key sort's room, so that runs are sorted by key on every thread without going over the memory budget.

Today `sortEntries` settles everything in one condition. The count must be at least `kKeySortThreshold` and at most `UINT32_MAX`, the count times `sizeof(FractionRecord)` must fit within `options.spareBytes`, and an `EntryBlock` must allocate that many entries. If any of these fails, it falls back to `compareSort` in place. For runs of the external sort, the store sets the spare bytes to what the budget leaves beside the workspace it holds. That is usually far too little, so runs end up in place on one thread even when threads are available.

Raising the spare bytes would be the wrong fix, because that memory would come on top of a workspace that already uses the budget. The room is already owned: if the store gathers a run in half of its workspace, the other half can serve as scratch. So the sort options should carry an optional pointer to caller-owned room for as many entries as are sorted. The sort uses it instead of allocating, and the budget is never touched again.

I'm splitting the condition so that whether the entries can be key-sorted stays separate from where the scratch comes from. `keyable` keeps the threshold and the `UINT32_MAX` limit, because the digit counts are 32 bits wide whoever owns the scratch. If `keyable` holds and the caller gives no room, I fall back to the old check against `spareBytes` and allocate my own block, keeping it alive in a local `EntryBlock` for the length of the call. If scratch is still null afterwards, or the entries aren't keyable, the sort is in place as before. A given scratch is simply ignored below the threshold. From there a raw `FractionRecord*` goes to both the threaded sort and `keySort`, instead of `scratch.data()`. The contract that the given room holds `count` entries belongs in the options' comment, since the sort cannot check it.

While I'm here, I'm moving the key itself out of this file: `kKeyBits`, `kInvalidKey` and `valueKey` go to a header of their own, `SortKey.h`. The store now compares run size against `kKeySortThreshold`, and it is probably useful elsewhere for other code to reach the key definition rather than copying it. The `<bit>` include leaves with `bit_cast`. `kPasses` still derives from `kKeyBits`, so only the comment on the digit width stays here.

The callers have to change with this. The store reserves a run size of half the workspace when that half reaches the threshold, and passes the other half as scratch only when it wants runs and the run size is smaller than the workspace. A merge then needs four blocks rather than three, so the least workspace rises to match. That in turn probably changes how many entries the smallest on-disk pipeline test needs before it spills. The external sorter gains a thread count. Read-ahead advice for run files rides along with this as a separate speed-up.

The entry-sort test should pin down the new path. With zero spare bytes and large allocations refused, handing in scratch must still give a correctly ordered result, with fewer comparison steps than an in-place sort would take, on both one and two threads. The existing cases must keep their outcomes when no scratch is given, in place wherever the spare bytes fall short or the allocation is refused.